The preview's page rows currently show the person's own page name whenever one is set, is not blank, and differs from the editor's default name for that template. Otherwise they show the template's name. This makes the list inconsistent: a "Street" page appears as "Street", while its neighbours appear under their template names. I want every row to name its template again ("2 puntos fuga", "Cuadrícula", …). A row should show the raw id when the template is unknown and "—" when there is no id. A page's name should no longer change its row.

Right now pageLabel looks up templateLabel for the page's templateId. If the template is known, it returns page.name when that name is present, differs from defaultPageName for the template, and contains something other than spaces, tabs, CR or LF. Otherwise it returns the template label. Unknown templates already fall back to the id, and a missing id gives "—". I want to keep those two fallbacks exactly and drop the name branch. The function then becomes "template label if known, else id". It still returns a string_view into the page or the label table, so lifetimes don't change.

I still want VlmoPage to keep the name member. It is part of how a file is read and type-checked, and a name of the wrong type should probably still be treated the way it is now. I only need to update its comment to say it is type-checked but not shown. The header comment on pageLabel also needs rewording so it stops promising names. defaultPageName may lose its only caller here. I need to check whether anything else uses it before deciding whether it stays.

On the test side, the expected HTML for row 03 switches from "Street" to "2 puntos fuga", its template's label. In RowLabels, the null-id, empty-id and escaped-id cases stay, because they still pin the fallbacks and HTML escaping of ids. The four name-related cases go. RenamedPagesShowTheirNamesEscaped goes too, because names are no longer rendered, so escaping them is moot. I should check whether the renamed-pages.vlmo fixture is used anywhere else, and remove it if not.